The chunked arena that the fast JSON parser uses for its strings, numbers, arrays and dictionaries belongs to the JSON code, under the tolva namespace. Other code that wants cheap allocation of reference-counted kit objects can't reach it. It should become a general foundation facility in kit, with the JSON types moved onto it.

Today FJString sets up its arena-aware operator new and delete against tolva::FJArena. The header for that comes from the json fast directory. Nothing in the arena is JSON-specific, though: it hands out 8-byte-aligned room with a chunk pointer in front of each object, and a static release that takes a pointer and a size. So I'm moving it into kit/foundation as kit::ObjectArena. That beats keeping a tolva alias or a wrapper, which would leave two names for one thing. The ASan guard macro gets a kit prefix, and the header comment now points to ObjectArena.cpp.

In FJString only the include and the three operators change. The placement delete still releases with size 0, and the sized delete still passes the size on. FJNumber, FJArray and FJDictionary need the same renames, including their create factories, and so does the parser that builds the arena, which still needs checking. Existing parse tests should pass unchanged. A build should show that no FJArena references remain.